The dormitory screens, including the deduct-money-by-period operation, are defined at global scope and reach their shared helpers through an explicit `dorm::` qualifier on every call. The result is that the module's own classes sit in the global namespace while their helpers live in a separate one. The dormitory screens should live in their own module namespace, consistent with how other modules such as the security grant screens are scoped, so names don't collide globally and module-local helpers read naturally.

Today `OPT_DeductMoney_byPeriodName` is defined at file scope. Its constructor builds labels with `dorm::makeLabel` inside the `labelled` lambda, and it builds the Generate and Exit buttons with `dorm::makeButton`. The sibling dormitory screens follow the same pattern: `OPT_DeductMoney_Room`, `QY_Deduct_Money`, `QY_Drduct_Money_Room`, `QY_Change_Room` and `OPT_Import_Power`. Each is a global class that reaches into a helper namespace. I want all of these screens inside `namespace dormitory`. The other files already use an anonymous namespace for file-local helpers, so they will nest it inside the new one. The security grant screen is also moving from `shell` into a module-specific `security` namespace, and that move is why it now needs explicit `shell::` qualifiers.

I wrap everything after the includes in `namespace dormitory { ... }`, closing it after `GenerateByPeriod`. Inside that scope I drop the `dorm::` prefix and call `makeLabel` and `makeButton` unqualified. That only works if the helpers are declared in `dormitory` too, so I still need to rename or re-home the `dorm` helper declarations and check that no overload in `shell` or elsewhere becomes ambiguous. I prefer this to adding a using-declaration, because it keeps the screens and their helpers in one namespace.

The header declaring `OPT_DeductMoney_byPeriodName` must move into `dormitory` as well, or the out-of-line definitions won't match. Whatever creates the screen, such as a menu or form factory, will need the `dormitory::` qualifier. `ui::msgBox` and `shell::` calls stay fully qualified and should still resolve. The check here is a clean build and link: each screen should construct with its buttons and labels exactly as before, with no behaviour change.